The Qt test file and the accessibility code next to it do not follow the project's clang-format style. Some lines run past the column limit, the Qt includes are out of alphabetical order, and the trailing comments on the column declarations are misaligned. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes any formatting check fail. I want both files to come through the formatter unchanged, with no change in behaviour. The hand-aligned table of key-press test rows should also stay easy to read.

Right now the test file includes QAbstractButton after QMouseEvent, and QThread and QListView come before QTextDocument. That is not the sorted order clang-format enforces within an include block. Several statements also exceed the column limit. These are the QCOMPARE of the memo contents, the posted QMouseEvent construction inside the click lambda, and the ternary and std::clamp in TextBoxAccessible::text. The findChild call in the accessibility Factory is long too. Meanwhile the ComboAccessible constructor is wrapped even though it would fit on one line. None of this is a bug. It only means every later edit picks up formatter churn.

My fix is to let the formatter decide almost everything, rather than hand-wrapping each line to a style I guess at. I reorder the includes alphabetically: QAbstractButton goes first, QListView sits between QKeyEvent and QMouseEvent, and QThread goes last. The long statements get rewrapped the way the formatter wants. For the memo check, that puts the whole expected list on one line and breaks the second QCOMPARE after its first argument. For the mouse event, postEvent's arguments start on a fresh indented line. The clamp ternary moves to its own line after the assignment. The early return after findChild drops onto the next line. The combo constructor collapses onto a single line.

The keyPressChars_data table is the one place I do not want the formatter's output. Its rows are written as long operator<< chains with manual continuation alignment. Reflowing them would probably scatter the columns and make the table harder to scan. So I wrap that block in clang-format off and on comments, which leaves the rows exactly as they are. I considered doing the same for the busyCursorKeepsInputMadeMeanwhile_data rows. That table is short, though, and the formatter's layout is acceptable there. It probably splits the chain between two adjacent string literals, putting the expected text on a continuation line aligned under the first <<. I accept that output rather than spreading exemption markers around.

On that same function, the trailing comments on the addColumn lines need one more space after "during" so they line up with the "expected" and "againClicks" comments. This is the formatter's trailing-comment alignment and affects only whitespace.

There are a few edge cases to watch. The off/on pair must enclose only the newRow lines and not the addColumn calls, so the column declarations stay formatted normally. Nothing inside a string literal can change. The memo's expected text, with its CJK and tone-marked characters, must stay byte-identical, and the ternary that picks between it and an empty QString for TMemo::lsDocument must keep the same operands. Moving an include is harmless only while no header depends on another being included first. These are independent Qt headers, so reordering them should be fine.

I expect other sources in the project may need the same treatment, and the formatter should be run over them as well. I will not claim anything about them until I have looked. As for verification, this is purely layout: the test suite should pass exactly as before with no new test needed. What should hold afterwards is that a dry run of clang-format over both files reports no changes. I should also confirm that the protected key-press table is untouched.